Installs that are undone after a reboot do not recognise their own files. The identity a journal records for a file includes, natively, a device number that the system can assign afresh at each start, so a file recorded before a restart no longer matches itself. Removed folders are also not kept as backups, so an undo cannot give them back. Renames and removals in a folder can be lost in a power cut. Identities should survive reboots, removed folders should be restorable, and folder changes should reach the disk.

Today FileIdentity pairs nVolume with nIndex. On Windows nVolume is the volume serial number, which is stable. Natively it is probably filled from the stat device number, which the kernel can number differently after a reboot, so an identity written to a journal can stop matching. I am renaming the field to nTag and redefining it. On Windows it keeps the serial number. Natively it becomes the birth time in nanoseconds where the file system records one, or 0 otherwise. That also tells a reused inode from the file that held it before. Comparing only within the install's file system makes the missing device number harmless. Every user of nVolume must move to nTag. The native GetFileIdentity needs a rewrite, probably around statx.

ApplyRemovals keeps files as backups but not folders. I want folders moved to their backup name too, so an undo restores their mode and owner. A move does not fail on a non-empty folder the way RemoveDirectoryA does. So after the move I need FolderHoldsNothing to check the backup, and to move the folder back with ERROR_DIR_NOT_EMPTY if something landed in it meanwhile. Its contract is TRUE when empty, FALSE with that error or with the read error. On Windows it skips the "." and ".." entries.

FlushFolder makes name changes in a folder durable. Win32 volumes that return ERROR_INVALID_FUNCTION keep folder changes in order by themselves, so that case counts as success. The native side has FlushSiteFolder and fault hooks around name changes. A public native FlushFolder still needs a look.

Tests should pin down several things. An identity must match across a simulated device renumbering. A reused inode with a new birth time must not match. A folder that gains a file during the move must be moved back with ERROR_DIR_NOT_EMPTY. A flush fault must surface as FALSE.